When an operator kills an attached session, or the idle time-out ends it, while a line is running, the client gets the line's END first and the BYE with the reason only afterwards. A client that has no further line may close before it sees the reason. Instead, the BYE with the reason should replace that line's END, so the client always learns why the session ended.

Right now StartLine's worker runs the line and then, under session.lock, clears lineRunning and stamps lastActive. After that it always queues END with the encoded result. Later, Serve joins the line thread, reads session.endReason under the lock, and queues BYE if the reason is set. So a killed line produces END then BYE. A client that treats END as "done" and closes without reading further never hears the reason.

I'll have the line thread read endReason under the same lock where it clears lineRunning. If the reason is set, it queues BYE in place of END and records byeQueued in the session. Serve then skips its own BYE when byeQueued is true, so exactly one BYE goes out. Sessions ended between lines still get their BYE from Serve as before. Reading and setting the flag under one lock keeps the two sides consistent. This relies on endReason being set once, before the line returns. Probably that holds wherever the kill path sets it, but it still needs a look. The header comment on the field and the protocol description both need updating.

A test should kill a session mid-line and check that the client gets BYE with the reason, no END, and only one BYE. It should also check the idle-timeout case between lines.